When a screen reader moves through the print-settings dialog, the tab widget, each scrolling page and the print preview are read out with no name. A user who relies on speech cannot tell which page they are on or what the preview area is. The HTML export dialog already passes the check that every focusable part has a spoken name. The print-settings dialog should pass the same check, so it is as usable without sight.

Today the constructor builds a QTabWidget and wraps each page in a QScrollArea inside the addPage lambda, then adds it with a title such as "La&yout" or "&Preferences". The preview gets a minimum size and nothing more. None of these widgets has an accessible name. A screen reader falls back to nothing for the scroll area and the page, so the existing test helper UnnamedFocusable would report them. My fix is to name the tab widget "Print settings" and the preview "Print preview". Inside addPage I also name both the scroll area and the page after the tab's title. Doing it in the lambda covers all four pages in one place, instead of naming each page builder separately.

The title carries mnemonic ampersands, which a reader should not speak. I strip them with a QRegularExpression matching "&(?!&)", which removes a single mnemonic mark. A doubled "&&" is an escaped literal ampersand. In that case the first "&" is followed by another and is kept, and the second is removed, so one literal ampersand survives. This needs the QRegularExpression include. Both the scroll area and the page are named because either one may be reported as the focusable container. The test in the Form1 suite should extend the existing accessibility check so it loops over the HTML export dialog and the print-settings dialog. It shows each dialog and expects an empty list of unnamed focusables, tagging a failure with the class name.